The series-window GTK test is harder to read than it should be. It has a one-off helper in the fixture that reads a widget's allocated size through two out-parameters, and it is used only once. At the end, the checks on the newly opened project are spread over separate assertions whose comments sit apart from what they describe. I want this test tidied, along with similar test files. The outcome should be fewer scattered one-line checks and no single-use helpers, so that each test states plainly what it expects. Behaviour must stay the same.

The SeriesWindow fixture has a size_of helper. It fills width and height from gtk_widget_get_allocation through int references. Its only caller is the temperature-series test, which declares two zeroed ints, calls the helper, and passes the values to waterfall_layout. A fixture method used once hides a two-line GTK call behind a signature with out-parameters. I'll drop the helper and read the GtkAllocation right where it is needed, into const ints. That also makes it clear the values never change afterwards.

After the double click opens the 300 K pattern as its own project, the test checks activep, the name, changed and calcok[calc_gr] in three separate assertions, and part of that is already a tuple. I'll put all four into one std::tuple comparison against (1, "s_T300", 1, 1) and put the comment above it: active, named after the pattern, unsaved, with its results. One thing to watch is that proj[1].name compared with a string literal inside a tuple must still compare by content. I need to check the type of name. If it is a plain char pointer, tuple equality would compare pointers. The path check stays as its own EXPECT_FALSE, because it has its own comment about Save asking where to save.

One cost: if a check fails, gtest now prints both tuples rather than pointing at the one field that differs. That is acceptable because the tuple shows every value. The other test files get the same kind of tidying, joined checks and reflowed long assertions. The conditions checked and the expected values stay exactly the same, so the test still pins down the same outcome.